On an incremental run over large trees, each file found unchanged when its folder is listed gets two rows kept for it: its content date and the "no change" line. Today each of those rows is a separate string, so a folder with many unchanged files pays two heap allocations per file, held until the walk writes the rows. The walk should keep the same rows in the same order without that per-file allocation cost.

Right now settleUnchanged builds e.dateRow through contentDateRow and e.unchangedRow through joined(), and both are std::string members of each Entry. Walk::Folder later hands them to run_.rowPair. For a folder of thousands of unchanged files that means thousands of small allocations, plus bigger Entry objects. My plan is to append both rows back to back into one string on FolderFacts, unchangedRows, and have each Entry hold only an offset and two uint32_t sizes. Small accessors, dateRowOf and unchangedRowOf, slice string_views out of that text. The text has to move into the Walk Frame together with the entries, or the offsets point at nothing. rowPair and add_log_pair then need to accept string_view.

Storing string_views right in the Entry is not an option, because the shared string grows and can reallocate while the rows are being added. Offsets still work after a reallocation. The row has to start with the same "Content Modified Date " prefix that contentDateRow uses, so that prefix should be one shared constant. The path part still has two cases: a path starting with '/' is used directly, and otherwise the child's ShellPath is used, with the entry skipped if there is no child. The rows string should be cleared at the start of every settle. A test should check that both row texts come out byte-for-byte the same as before, for both the absolute and the child-path case, with many entries.